The correlation report gives nonsense for predictors whose values are large compared with their spread. Two predictors around 50,000 with a spread of 10 and a true r of about 0.51 come out as 12.77, a predictor correlates 22.86 with itself, and an exact linear function of a ramp at 100,000 gives 421.75. A constant such as 1234.567017, whose mean is inexact in single precision, gets past the deviation floor and yields -921510 with itself. A single data point gives NaN. Correlations should stay close to the true value, and constant or single-value predictors should correlate 0. Results that are already right should not change, even in the last bit.

Today `correlation` uses the cross-product formula, (dot − mean·mean·n) / ((sd·sd)·(n−1)), all in float. It returns 0 when the lengths differ or when either standard deviation is below `minStdDev`, and a NaN deviation passes that test. When the means are large against the spread, the dot product and mean·mean·n are two huge, nearly equal floats. Their difference is mostly rounding error, and dividing it by a small denominator inflates it. An inexact constant fails in the same way: its computed deviation is tiny but not below the floor, so it goes through the formula and blows up. A single data point gives a 0/0 deviation, so the result is NaN.

The obvious cure is to compute everything centred, as the sum of (a − mean a)(b − mean b), or even in double. I do not want to change every result in the report, though. Well-conditioned data already come out right, and the literal report tests depend on those exact bits. So I compute both the cross-product and the centred numerator over the same denominator. I keep the cross-product result when the two lie within `maxCorrelationGap` (2⁻¹⁰) of each other, measured in double, and take the centred one otherwise, including when the cross-product value is NaN. Correct outputs keep their bits, and only the broken ones move.

Constants need their own rule. The floor cannot catch an inexact mean, so I add `isFlatPredictor`: every value compares equal to the first. An empty predictor or a single value counts as flat, and a flat predictor correlates 0 with everything, itself included. NaN compares unequal to itself, so {NaN, NaN} is not flat and still yields NaN. {−inf, …} is flat and gives 0. One data point now gives 0 rather than NaN, which reverses an old test expectation. The report test for that case should now expect 0.00.

Other code has to follow. The correlation matrix kernel has to produce both forms per pair. It probably packs the centred values alongside the raw ones, and it needs a flat-or-below-floor flag per predictor. The plot's axis classification should mark flat predictors the same way it marks sub-floor ones. A shared random-matrix test helper lets both suites draw comparable data.

The tests need to pin down several things. Against a two-pass double-precision reference, the result stays within 0.01 on correlated pairs at 50,000 with spreads of 200 and 10, on a pair correlated with itself, on unit-scale data, and on rising and falling linear functions of a ramp at 100,000. The result is also bit-identical when the arguments are swapped. To show why the change matters, the old formula on the sd-10 pair must be off by more than 0.1. Flat predictors must give exactly 0 bits against themselves and against a ramp in either order. The cases are the inexact constant, zeros, −inf and a single value. For the inexact constant, I first assert that its deviation really passes the floor.

Finally, across random matrices of several lengths, I check every pair. Pairs that are flat, of different lengths or below the floor must give 0. Every other pair either keeps the old cross-product bits (or NaN where the old value was NaN), or differs from them by more than the gap. I require more than 1000 kept and more than 10 changed pairs, so the test cannot pass trivially in either direction.